The reference host's memory reporting has three problems. Inside a container it reports the whole machine's memory, so the page cache picks a budget the container cannot hold. Users have no way to choose the page-cache budget. A window that has closed still holds its view pixels.

The host should respect cgroup v2 memory limits, including a tighter limit on a parent cgroup. It should accept a budget in megabytes, with an optional K, M or G suffix, through the host or the BRENMARK_MEMORY environment variable. Bad values must change nothing and produce a clear message. Closing a window must free its memory.

Today the reference host gets its total and available memory from the machine's figures, and a test can override them with SetMemoryKB. The page cache turns those figures into a budget through its table. At creation that budget is capped at 64 MB. Later re-evaluations, on an idle step or an allocation, grow or shrink it depending on available memory. In a container, the machine's meminfo reports the host's memory rather than the container's, so the table can hand out a budget far larger than the container allows. I want total memory bounded by the container limit, and available memory bounded by that limit minus the cgroup's current usage, floored at zero.

To find the limit, I read the process's cgroup from proc/self/cgroup and accept only the cgroup v2 "0::" form. Then I walk from that cgroup up through its parents. At each level a memory.max of "max" means no limit, and the tightest real limit wins. A limit above the machine changes nothing. Missing files or a v1 layout fall back to the machine's figures. So that this can be tested without a real container, the host needs settable proc and cgroup roots, SetSystemRoots. The test then builds a fake tree that reports 8 GB total and 6 GB available. Its cases cover no limit, a limit of its own, a tighter parent, a limit above the machine, usage over the limit (available 0), and a non-v2 file.

For an explicit budget, I would rather not add a new channel into the cache. The host can report memory figures from which the existing table and re-evaluation produce exactly the requested budget. For 16 MB that means 64 MB total and 36 MB available. The 36 falls inside the 32 to 40 MB band where an idle step leaves the budget unchanged, which the cache's own budget test pins. For 2 GB the host reports 2304 MB total. The cache still starts at most at 64 MB and then rises to the budget after allocation or an idle step, never above it. I check this in a death test, one fresh process per case, because the cache is a singleton. Each case writes distinct pages 8 MB past the budget, up to 136 MB. It then checks that MaxBytes matches the budget when the budget is 128 MB or less, that resident bytes stay within the budget plus one page, and that two idle steps keep the budget.

Parsing has to be strict, because the only accepted values are those the table can reach: 12, or 16 to 65535 MB. A plain number means megabytes, and the suffix letter can be either case, so "12m" and "2g" work. Kilobytes must come to whole megabytes, so "16384K" is accepted and "512K" is not. The parser rejects "13", "65536", "0", negatives, fractions, "64MB", leading spaces and empty text. Each rejection gives one message that quotes the rejected text, leaves MemoryBudgetMB empty and keeps the current figures, including any set with SetMemoryKB.

The environment variable is read when the host is constructed. A bad value must not stop the host. It prints a single warning line to stderr, naming the variable and repeating the parse message, and leaves the budget unset. The test sets and unsets the variable around the constructions, so it leaves no trace for other tests.

Separately, StackDestroying should release a window's pixel buffer completely, down to zero capacity. After that, GetViewPixels for its view should answer null, so a closed window holds no view memory. I also assert that the buffer was non-empty before the close, so the check means something.